The branch price-adjustment browser lists bills in a confusing order. Serial numbers are stored as text, so "10" sorts before "2". It should list them by numeric value. This order should hold on first load, after a refresh, and as the baseline the heading sort starts from.

The audit flag column shows raw numbers and should read 是/否, centred. The status bar should also show whether pricing runs by branch or by branch type.

Right now LoadList builds ListSql and opens rsMain straight from the host connection, then binds it to Vs. The rows therefore come back in the statement's own order, and since lsh is a text column, "10" lands before "2". The audit column (5) goes through CellText unformatted, so it shows the stored number. The status bar has only two panels and nothing about the branch mode.

I could push numeric ordering into the SQL with a cast, but that depends on the database and is fragile if a serial holds non-digits. Instead I'll sort the recordset right after opening it, in a small InSerialOrder that sorts on Field(0) ascending, guarded by IsOpen and a non-zero FieldCount. I'm relying on the recordset's Sort ordering digit texts by value, which is what the test expects. Because the sort lives inside LoadList, refresh probably gets it too, and the right-click heading sort then starts from "流水号 ASC" instead of an empty spec. The Qt test's expectation has to change to match.

For the flag I'll use the grid's new column format with yesNo. Null and empty values stay blank, and that column is centred. The header needs a third status-bar panel, set from host.BranchMode. A test should pin down: value order after load, after a refresh, and after a descending heading sort; the 是/否 text and alignment per column; and both panel texts.